Era records in the history files can give only a key, a title and a from/to year range, and unlike entries they cannot carry a prose account. Any "account:" line in an era record is rejected as an unknown field. Each era should have a required account that the reader keeps with the era, so the history can describe the period itself and not only the people and works in it.

Today readEra builds its RecordFields with only "era", "title", "from" and "to" allowed, so an "account" field in an era record faults with "unknown field". Entries already accept "account", so the record reader already gathers an account's continuation lines into the field's value. I plan to add "account" to the era's allowed set and read it with need("account", "The era"), so a missing account faults the same way a missing title does, and to store the value on the Era next to from and to. Making it optional would be easy, but a required account keeps eras consistent and makes missing text visible. The comment that documents the era record format should also mention account. Existing era files probably lack the field and will need one.

In the reader test, the shared eraHeader gains an account line. That pushes every later line down by one, so the line-number comments on euclid and elements must be renumbered, and any test that checks a fault's line number against them probably needs a look. The new assertion should check that c.eras[0].account equals "Proofs began.". I also reformat the touched sources consistently. In the year tests, this only re-wraps the refusal list and re-aligns the century cases table. The cases themselves and their expected texts stay the same.